The desktop app has no menu route to the design book (計算書一式). Its window can't be opened from ファイル, and ウィンドウ, which already lists the section view (断面図) as a checkable item, has no entry for it. Users should be able to open the design book from the File menu, just above the recent-files submenu. They should also find it in the Window menu with a check mark showing whether it is visible. Picking either item should bring the window to the front. Before the window exists nothing should be created just to draw the menu.

Today DesktopSession::BuildMenus adds a separator and the recent-files submenu to the File menu, and nothing else. FillWindowMenu lists the tracked windows. It then adds a checkable 断面図 item whose state comes from section_frame_, followed by a separator and cascade/tile. The session has no handle on the design book window at all. That window is built by the program object from the app and the report's devices, so the session should not construct it. It should ask for it through the book_window callback, a std::function taking a create flag.

I call book_window(false) when filling the Window menu. Opening a menu must not instantiate the window, and a null result just shows the item unchecked. ShowBook calls book_window(true), then shows, raises and activates the window so an already-open window comes forward. Both menu items connect to ShowBook. Unlike the section item, the book item ignores the checked argument: choosing a checked item still shows the window rather than hiding it. The visible state isn't persisted in settings the way kKeySection is. I guard both call sites against an empty callback so the session still works when nothing sets it. In the File menu the action goes in before recent_menu_->menuAction(), and it gets the object name "book_item" so tests can find it.

Elsewhere, the program wires the callback, and the quit path has to account for the book's unsaved changes. Help lookup should map the book window and its preview to a topic. A test should check several things. Opening ウィンドウ before any book exists leaves book_window unmade. Triggering book_item creates a window and makes it visible. A second trigger reuses the same window. After that the Window menu entry shows as checked.